Each command source of the CI tool keeps its own copy of the exit codes, of the function that prints "morvek-ci: ..." and returns a code, and of the code that writes a report to a file or standard output. The copies have begun to drift: the history commands report a failed standard-output write as "cannot write the output", while the others say "cannot write standard output". The history show and trend commands also repeat the same store-reading code. I want one set of exit codes, messages and output behaviour for all commands, so the README's list stays true.

Today the history commands, the lint and init commands, and the main program each define kOk, kUsage, kInputUnusable and kOutputUnwritable, plus a local fail that writes to std::cerr with the "morvek-ci: " prefix. The main program already has write_output, which replaces the file as a whole through replace_file or flushes to std::cout, and report_stream, which imbues the classic locale. The history file has its own write_text, with a different message when standard output fails. Init inlines the same logic. The value 1 is kFindings in the lint file and kBudgetBroken in the main program. So the same code has two names, and nothing ties the copies together.

I'll move the codes, fail, write_output and report_stream into a shared header, ci/command_result.h, and include it from all three files. The local anonymous-namespace copies go, along with the now-unused <locale> and common/file_output.h includes. Lint's "findings" exit becomes kLintErrors in the shared set. I still need to check how it sits next to the budget code of the same value, so the README mapping stays right. The history commands then print "cannot write standard output" like the others. That is a small visible change in stderr text, and it is the point.

In history_command, show and trend each open the store with open_for_reading, call store->builds with branch_ and last_, and fail with kInputUnusable. I'll pull that into a const member, read_builds, that fills a vector of history_build and returns an exit code. Its declaration needs ci/history_store.h in the header for history_build. Each caller then builds a report_stream, picks its printer from format_, and calls write_output: show always writes to standard output, trend writes to output_. I keep it a member rather than a free helper because it reads db_, branch_ and last_. open_for_reading stays in the anonymous namespace, since record probably still needs it.

Tests should pin down the exit codes of each command: a missing or unusable store gives kInputUnusable from both show and trend; an unwritable trend --output path gives kOutputUnwritable with "cannot write '<path>': ..."; and lint with errors, or with warnings under werror_, still exits 1. A check that report numbers are the same under a non-classic global locale would cover report_stream for the history output too.